The record limit and the record size are written out twice today: once for the save check and once for the editor's add commands. The two copies could drift apart. I want one definition in the model that the storage layer and the editor both use, so the limit they enforce is always the same.

Today this storage header declares its own kMaxRecords as 32767 and builds kMaxBinaryBytes from a bare 73 times that count. The editor's document declares a second kMaxRecords, also 32767, as a std::int32_t. The record format header already holds kRecordSize at 73 and kMaxTwoByte at 32767. Nothing ties these numbers together, so a change to one would leave the others silently wrong. The format header is moving into the model layer. That lets me define kMaxRecords there once, as kMaxTwoByte, because the count in the file is a two-byte field.

Here I drop the local constant, include model/RecordFormat.h, and write kMaxBinaryBytes as 2 plus kRecordSize times kMaxRecords. The value stays the same. The name list limits keep their current values. Every include of the old storage path needs to point at the new one, and the document's duplicate constant has to go. A test should pin kMaxBinaryBytes to 2 + 73·32767 and check that an add which would pass kMaxRecords is refused.